When an RTF file with highlighted text in a table cell is read and then saved again, the cell's shading and the text's highlight get mixed up. A second save then differs from the first. Highlight should stay on the text, shading should stay on the cell, and repeated saves should produce the same output.

In the writer, an empty paragraph currently gets its run format straight from block.charFormat(). In Qt, a cell's first paragraph keeps its character format in the same place as the cell's own format, and there the background is the cell's shading. So for an empty paragraph at the start of a cell, we write the cell's shading out as if it were the paragraph's highlight. Reading that back puts it somewhere else, and the saves drift. I plan to make a copy of the block's char format and clear its background only when the block sits at the first position of a table cell. I find the table with frameAt and then use cellAt(...).firstPosition(). I don't want to drop backgrounds everywhere, because an empty paragraph outside a table can carry a real highlight.

The reader has the mirror problem when it sets the block char format at the start of a cell, so it needs the same check. I expect to ask the table builder whether the cursor is at the cell start. The test should read each case, save it, read it again and save again, and require the two outputs to match. It should count the \clcbpat entries, check that the highlighted word keeps its yellow background, and check that the highlighted word's cell has the right shading flag. The cases are whole cells, shaded, nested and long tables, plus an empty shaded cell that must not emit \highlight1, and text after the document.